When salvaging a damaged database, a long value (Memo or OLE) whose chain is broken or only partly readable is rebuilt from the bytes that survive. Today every such repair has to carry the whole surviving value in memory before the rebuilt image is written. One very large value, many megabytes or more, can then exhaust memory or make salvage impractical. Salvage should keep the usable prefix of any long value, however large, and write it into the rebuilt file byte for byte as it would today, while memory use stays bounded by roughly a page rather than by the value's size.

In the image builder, `Row` handles each entry in `r.long_value_repairs`. It skips the nulled ones, checks that the 12-byte cell fits in `row_buf_`, then calls `WriteLongValue(fix.contents)` and copies the returned cell into the row. So the salvager has to hand over the kept bytes in `contents`, which means it holds the whole value. The salvager is being taught to follow long chains beyond a size limit without keeping them (the `long_values_whole_up_to` threshold). It will then describe a repair by the original cell plus how many bytes to keep, and the builder has to read those bytes from the damaged file itself. When `fix.source_cell` is empty I still call `WriteLongValue(fix.contents)`. Otherwise I call a new `CopyLongValuePrefix(fix.source_cell, fix.kept_length)`.

To read only the prefix I build a derived cell: the first `kLongValueCellSize` bytes of the source cell, with its length word replaced by `length | kLongValueChain`. `source_->ReadLongValue` then stops after exactly `length` bytes and delivers them in chunks. Before that I reject a cell shorter than the cell size, or a length above `kLongValueLengthMask`, as corruption.

If `length` fits in one long-value row (`L_.max_long_value_row()`), holding it costs at most a page. In that case I gather the chunks, check the count against `length`, and pass them to `WriteLongValue`, so short values come out exactly as before. For longer values I could gather everything and call `WriteLongValue` too, but that is the very memory use I am removing. Adding a streaming mode to `WriteLongValue` would tangle the existing caller, so I write a second writer. It lays out the same pages `WriteLongValue` produces. Each piece is `max_row - 4` bytes and sits alone on a long-value page made by `DataPageBuilder::MakeLongValuePage`. The row starts with a 4-byte pointer to the next piece, which is zero on the last one. Because the page count is known from the length, I reserve `count` consecutive pages from `next_page_` up front. Each next pointer is then just `PackRowPointer(first + i + 1, 0)`, and I never have to go back and patch a page already written. The returned cell carries the plain length and a pointer to the first page, matching what `WriteLongValue` returns.

The fiddly part is that chunk boundaries from the reader have nothing to do with piece boundaries. One chunk may finish a piece and start the next, so I loop inside the callback. Each time I take the smaller of what is left in the chunk and what is left in the current piece. When a piece is full I write its page and start a fresh row. `piece_size` makes the last piece shorter when `length` is not a multiple of the piece size. When it is a multiple, the last piece is full and nothing is left over.

The file can change or read differently the second time. More bytes than planned is reported as corruption ("longer than its length"), and fewer bytes is reported after the read ("shorter than its length when read again"). The salvager's measurement pass should agree with this read, but the builder should not trust it blindly.

For tests, the key property is that a prefix copied by streaming is byte-identical to what `WriteLongValue` would write for the same bytes. I want that checked at length one below, equal to, and one above `max_long_value_row()`, at an exact multiple of the piece size, and for a prefix shorter than the full value. The generator probably gains a table of large values written as chains, which gives realistic multi-page inputs for this. A broken chain longer than the salvager's threshold should come out with its readable prefix intact and the rest of the row unchanged.